Verify now compares only the file's own range of the chip by default, but an empty file then trivially matches, so it reports success while checking nothing. Verify of an empty file should be refused as a failure, as write already is, and the message should say "verify" rather than "write". With --whole-chip, an empty file should still be compared as before.

In LoadImage, once the image is loaded, a Verify request returns it at once, before the empty check. Only write-like operations reach the "is empty; there is nothing to write" report and set *refused to ExitStatus::Failed. That was fine when verify always read the whole chip, since an empty file never equals a whole chip. Now the default verify takes the image's own range and truncates the chip read to image.size(). For an empty file that range is empty, so the digest comparison would pass.

I keep the early return for Verify only when request.wholeChip is set or the image is non-empty. An empty image with the default range then falls through to the existing empty branch. I put the operation name into the message ("verify" or "write") instead of adding a separate branch, and I add a one-line comment saying why. The exit-status text in the help already lists an empty image as status 1, so that still holds. Tests should check three things: default verify of an empty file gives Failed with the verify wording, --whole-chip verify of an empty file still proceeds to compare, and write of an empty file keeps its wording.